Outgoing mail can carry header lines longer than the maximum line length, for example a subject holding a long URL or a long list of recipients. Servers may refuse such lines. Every header line that goes out should fit the limit, with long lines folded properly so the meaning of the header is kept.

Today the header code can turn 8-bit header lines into encoded words (EncodeRawHeaderLine), but nothing limits a line's length to kMxMaxLineLength. EncodeHeader already joins the encoded words of one run with CR LF and a blank, and those are natural fold points. So I am declaring a function in this header that takes one header line and returns the physical lines it is sent as. A line within the limit is returned unchanged. A longer line is first split at its CR LF folds and then folded at blanks, never inside the field name.

When a piece has no blank within reach, such as one long URL, folding at blanks cannot work. In that case I re-encode the value with EncodeHeader. For that, EncodeHeader needs a new long_word parameter so that long ASCII words also become encoded words. RFC 2047 allows this, and encoded words can fold. If there is no field name at all, the only choice left is a hard cut, so that no line exceeds the limit.

Tests should pin down several cases:
- a short line passes through as is
- folding happens at blanks
- a field name stays whole
- trailing blanks do not produce a line of only blanks
- an empty continuation is dropped
- a long URL comes out as encoded words, each output line within the limit

The callers that write headers still need a look, so that they use this function.